The parameterised test suites for the project form carry a leftover "Fan" prefix, such as FanIntro, that says nothing about which part of the form they cover. Rename them after the form area they exercise so that test output and filters read clearly.

Right now the intro-screen test fixture is called FanIntro, and its TEST_P and INSTANTIATE_TEST_SUITE_P both use that name. The fixture derives from ProjectFormTest and checks that the introduction appears only for a new project when ShowIntroScreen is set. The "Fan" prefix is unclear and does not match the base fixture, so in gtest output the cases show up as Cases/FanIntro.TheIntroductionOnlyForANewProjectWhenItIsWanted/... and are hard to link to the form. I am renaming the class to ProjectFormIntro so it lines up with ProjectFormTest.

The class name appears in three places: the class declaration, TEST_P and INSTANTIATE_TEST_SUITE_P. All three must change together or the file will not compile. The test body, IntroCase, PrintTo and the three cases stay as they are. Only the suite name changes, so any CI filters that match "FanIntro" probably need checking. The other test files get the same treatment: FanSystem becomes SystemStepTest, FanRange becomes SystemStepRange, FanKeys becomes CustomerStepKeys, and FanPreparedFor becomes CustomerStepPreparedFor.